The link manager and logger classes are exported from the shared library as whole classes, so their private constructors and internal helpers, such as the command-queue and card-text routines that expect a mutex to be held already, show up in the library's dynamic symbol table. Outside code could bind to them, and any change to them affects the ABI. Only the public interface should be exported. Private members should stay internal to the library, and the library's own tests must still be able to reach the internals they use today.

Today `CLinkMgr` and `CLkLog` carry `CAMLINK_API`, which sets default visibility. Every member function gets exported with them, including the private constructor, `IsMasterSide`, `IsSlaveSide`, `Role`, `FindQueueLocked`, `DeleteCmdQueueLocked`, `WriteRespFile` and the card text builders. I also want to declare a slave-side counterpart, `SendSlaveCardText`, next to `WriteMasterCardFile`, under the same rule that the caller holds `m_cardMutex`. That helper should be internal from the start.

I could drop the class-level attribute and mark each public method instead, but the class should stay exported as a unit, and it derives from `CLinkUtil`. A linker version script would mean keeping mangled names in sync by hand. The narrower route is a hidden-visibility macro in the visibility header, placed beside `CAMLINK_API` and applied to each private member function. Non-static data members have no symbols, so the mutexes need no marking.

The risk is a caller outside the library. Any inline code in the headers that constructs the singleton or calls these helpers would fail to link, and that still needs a look. `LinkMgrAccess`, the friend used by the library's own tests, must be compiled into the library. If it is not, its calls into hidden members break. I am extending it with play-list size and insert helpers that lock `m_queueMutex`. While I'm here, the checksum response test should set the bits of `respSub` above 32, which exist on x86_64, so it pins down that only the low 32 bits travel. A check that the hidden names are absent from the exported symbols would guard the main goal.